The player's transport controls have no way to jump back to the beginning of the loaded song. Users want a "go to start" button alongside Play, Pause, Stop, Forward and Rewind. It should be usable only while a song is loaded, and disabled otherwise.

PlayerServices is the interface the player window works through. It names its transport buttons with the Button enum: cmdPlay, cmdPause, cmdStop, cmdForward and cmdRewind. The buttons' click handlers and Enabled state sit in the "Transport buttons" section. There is no entry for a go-to-start control, so the UI has nothing to refer to when it asks for one. I'm adding cmdInizio at the end of the enum. Putting it last leaves the values of the existing enumerators unchanged, which is probably safer than inserting it next to cmdRewind in case anything depends on their integer values.

The header comment for the transport section will state the rule: cmdInizio is enabled exactly while a song is loaded. That gives implementers a clear contract and avoids any ambiguity about its state during pause or stop. Whatever updates the button states on load and unload still needs a look so it covers the new button. Its action probably also needs wiring, following the existing click handlers. A test should pin down that the button is disabled before a song is loaded, enabled after, and disabled again once the song is unloaded.